The tray icon component has no way to pop up a notification balloon at its icon, and it cannot tell the program when the user clicks such a balloon. Programs want to show a titled message at their shown tray icon. They also want to react when the user clicks it, the same way they already react to a double click.

Today TTaskTray pushes its icon record through the shell's Modify with the icon and tip. TNotifyWindow::WMTaskTray turns the shell's mouse messages into DoDblClick, DoMouseDown, DoMouseUp and similar calls. There is no balloon request and no message for a balloon click. I'll follow the shell's own model: a Modify whose record carries the info flag, with its InfoTitle and Info fields, shows the balloon. A click on it comes back as one more message into WMTaskTray. That fits the existing switch better than a separate callback path from the shell. ShowBalloon copies IconData and sets only the info flag, so the icon and tip aren't resent. It does nothing while the icon isn't InTray. A refused balloon isn't reported.

The Qt shell needs to map this flag to showMessage and messageClicked to the click message. The recording shell should log balloons separately. Tests should check three things: a balloon on a shown icon is recorded with its title and text, nothing is sent when the icon isn't shown, and the click message fires OnBalloonClick.